The main window still behaves like a shell: only Quit Program is enabled, and every other top button and File menu entry is greyed out. Opening and saving vehicles from the library and the Help button should now work. Commands that need a lap calculation, or belong to later screens, should stay disabled when the window has nothing to run them. The first activation should also show the help tip about the buttons, while the configuration message still appears once. The main window tests should confirm this, so a user can open or save a vehicle and get help.

The tests in this file still describe the old window. The button check in OpensWithTitleButtonsAndMenus expects a button to be enabled only when its caption is "Quit Program". The menu check expects "Open One of My Saved Vehicles" under File to be disabled. Once the window wires its commands, both expectations are wrong. The Results menu's "Calculate Lap Times" should stay disabled, and that assertion can remain as it is.

What a command's availability depends on decides how I write the expectation. The window now takes command hooks. Open Vehicle Library, Save Vehicle to Library, Quit and Help are always available. Calculate depends on a lap calculation hook, Find Best Gear on a gear search hook, and everything else waits for its screen. The tests build MainWindow from the fixture state with no hooks. I could pass dummy hooks so more buttons light up, but the default construction is the case worth pinning: a build without a calculation must show those commands disabled. So I list the four captions that work and expect every other caption to be disabled, with a comment explaining why.

The harder part is FirstActivationShowsTheConfigurationMessageOnce. The first activation now opens help tip 15, a TipWindow. If it runs modally inside StartUp, the test would hang until someone closes it. Scripted dialogs don't cover it, because it is a real window. My plan is to start a QTimer on the stack before calling StartUp. Every 20 ms it walks QApplication::topLevelWidgets(), finds a visible TipWindow, and clicks its OK button. The tip is then closed the way a user would close it. Because the timer lives on the stack, it stops when the test ends and cannot reach into other tests. Checking isVisible avoids clicking a tip that is already closing.

After StartUp, the test should check that the tip state in the configuration for kTipHelpButtons equals TipFlags::kShownThisRun. That proves the tip really appeared and was recorded, rather than the timer having nothing to do. The existing expectations stay unchanged: exactly one "Possible Error reading Configuration File." message, and help box text starting with "Click on 'Vehicle Specs' butto". They confirm the tip does not displace the start-up messages or the help text.

The file also needs QTimer and the tip window header. Together, the tests should show three things: which buttons a hookless window enables, that the saved-vehicle menu entry is enabled while Results' calculation entry is not, and that the first activation shows the tip once without hanging.